The tests and benchmarks each find and launch the ffmpeg tool in their own way. They repeat the same fixed flags, and each one decides availability and success differently. One place should answer whether ffmpeg is present and run it the same way for everyone, so that clip generation behaves consistently and stays easy to change.

Today this header, a shared test support header, declares HaveFfmpeg and RunFfmpeg. Elsewhere, several benchmarks and a gtest fixture keep their own copies of the same logic. They look up ffmpeg with QStandardPaths::findExecutable, start a QProcess with "-nostdin -loglevel error -y", and wait with different timeouts: 300000, 600000, 60000, or -1 for unlimited. Only one of them checks exitStatus. The fixture keeps its own cached path. I'm moving all of this into a single support header that the tests and benchmarks include. This header then includes that support header and drops its own two declarations, so nothing that uses them needs to change.

The shared RunFfmpeg needs an optional timeout argument, because the callers really do need different waits, including -1 for the slow VP9 clip set. It should also check normal exit as well as exit code. Helpers like LavfiInput and X264 cut out the repeated argument lists. Callers of LoadAVLibraries also move to its no-argument form, which I should check still means the same thing. A test should confirm that HaveFfmpeg is false when the tool is missing, and that a failing command returns false.